The pin description table names two of its own fields in snake_case (default_value, datatype_text), unlike the rest of our code. It reads as if they belonged to the host's pin struct, which uses those same names. I want our table's fields to follow our naming, with no change in behaviour.

Today PinSpec carries name, direction, datatype, flags and two optional strings, default_value and datatype_text. DescribePinFrom copies each string into the pin p only when it is non-null, and copies flags only when they are non-zero. The destination fields on p are also called default_value and datatype_text. So a line like p->default_value = s.default_value hides which side is ours. The destination struct is probably a host or SDK type whose names I can't change. I'll rename only our two fields to defaultValue and datatypeText. The copy logic and the null and zero checks stay exactly as they are.

Anything that reads these PinSpec fields has to follow. That includes the filter tools test, which parses pin->datatypeText through ParseChoiceList and builds the expected "Default:" text from pin->defaultValue. Pin tables that name the fields in initializers probably need updating too, so I'll search for every use. It's a pure rename. The existing test should pin down that choice items and default values still reach the output unchanged.